The program's name "QB-380" is typed out by hand in several places: the application display name, the main window title that is reset when the band choice changes, and the caption set after a memory image is opened. If the name changes, some captions will drift. The name should be defined once and every caption should use it. The main window should also get its starting caption from that same definition. Separately, the open-image, import-CSV and export-CSV commands each repeat the same commit-then-ask-for-a-file steps. Those should behave exactly as they do now, but the steps should be written once.

Today `openImage`, `importCsv` and `exportCsv` each begin the same way. If a `commitEdit` callback is set and returns false, they stop. Otherwise they get a title from `m_window.title` for their own `Command`, or an empty string when there is no title callback, and call `exec` on their own `RememberingFileDialog` with `m_window.parent`, that title and a filter. The only things that differ are the command, whether the editors are hidden (true for the two opening commands, false for export), the dialog member and the filter. That is an easy private helper. It takes those four things and returns the chosen path, or an empty string when the commit refuses or the user cancels. Each command keeps its existing `path.isEmpty()` early return, so that one check still covers both ways of stopping. I'll add a short comment on the declaration in the header saying this.

The name problem has one cause. `openImage` builds its caption from the literal "QB-380" followed by the file name in brackets. `createProgram` passes the same literal to `setApplicationDisplayName`, and `MainWindow` uses it again in the `chosenTextChanged` handler. I'll put the name in a small model-level header so that the app, the window and these file commands can all include it without depending on each other. The image caption becomes a "%1    [%2]" pattern filled with the program name and `QFileInfo(path).fileName()`, keeping the four-space gap. The main window also sets a starting caption from that header right after `setupUi`. That caption gets its own constant, because I don't want to assume the start caption and the program name are the same text.

I'm deliberately not folding `filter(...)` into the helper. Its arguments (name number, pattern, all-files flag) differ per command, and passing the built filter string keeps the helper generic. Passing the dialog by reference keeps each command's own remembered folder.

Behaviour should not change. A test should still check that a refused commit stops the command before any dialog appears, that export commits without hiding the editors, and that the caption after opening an image still reads as the program name followed by the bracketed file name. The test helpers for temporary program folders and Chinese-character detection are moving into shared test support alongside this work. Those are test-side tidying only.